The deliveries window only shows two tables with a navigator, a grid and a number field. Nothing happens when you type into that field, the tables declare no fields, and there is no way to record inventory corrections. It needs to work like the bookings window does. Typing an article code, a pack count, or a letter followed by a piece count, then pressing Enter, should book delivery lines. Other forms also need a way to add an inventory correction line for an article to today's inventory delivery, which is started if there is none yet.

Right now the TLieferungForm constructor sets up TableLieferung, TableLieferungArtikel (with TableLieferung as master on ID) and TableArtikel. It then only calls keepTillRules on the two delivery tables. No fields are declared, there are no handlers, and EditNumbers is an inert QLineEdit. I'll follow the pattern I'm using in TBuchungenForm. addFields will declare DATUM, a read-only INVENTUR, the MENGE and ARTIKEL lines, and an AT_BEZ lookup into TableArtikel. connectHandlers will set afterInsert and afterPost on TableLieferung, keep keepTillRules on the article lines only, and install an event filter on EditNumbers. That filter will route carriage return or line feed to EditNumbersKeyPress. I'm overriding event() for callOnActivation, and showEvent as well.

The entry logic is split across enterText, enterArticle and enterQuantity. A leading letter marks pieces rather than packs, and lineHasArticle decides whether a quantity can apply. colourEntry flashes the field green or red. addInventoryLine will look up today's newest delivery with INVENTUR = 1 and create one when the query returns 0. It is public because it has to be callable from the article form. Reopening the tables on activation must skip when either dataset is being edited. Tests should cover code versus pack versus letter-prefixed piece input, rejected input turning red, and reuse versus creation of today's inventory delivery.